When the work table file TABULKA2.DB is damaged, opening table 2 or printing it should fail cleanly. The user should get one message that names the file, and no stray form should stay open. The print-all step should pass its error up to the run rather than swallowing it.

The Table2 fixture covers the normal paths: the grid viewer edits, the form paints over, and after ZavriTab2 no form stays open. There is no case for a corrupt TABULKA2.DB. I want the behaviour pinned down, because a failed open could leave a half-built form in OtevreneFormulare. It could also show several messages, or none. Printing could quietly continue past the broken table. The open and print paths probably need a look so that they release the form when loading throws. Only the print path should let the error propagate.

The test writes a one-byte "x" over Tabulky/TABULKA2.DB and then calls ZobrazTab2. It expects exactly one message, containing the file name, and no open forms. Next it installs a Tiskarna96 printer through lhp::SetPrinter and calls TiskniTab2 with pokracovat set to true. That call must throw, and once more no form may remain.